Saving a file atomically is not durable yet: after a crash the old contents can come back, or the name can be left pointing at an empty file, because nothing makes sure the new data and the rename both reach the disk. Reading has its own gaps. Pointing the reader at a named pipe can hang forever, a directory is not turned away cleanly, callers can only get a message and not the error code, and a failed read can leave stale text in the output. Saves should survive a power cut. Reads should accept only regular files, report the errno, and leave the output empty on failure.

Today write_file_atomically writes the contents and puts them in place under the target name, reporting failure as a string. The existing test FailureKeepsTheOldFile shows the old file survives a failed write, but nothing checks durability. For the save to survive a crash, two flushes are needed in this order: first the new file's data, so the name never points at unwritten blocks, then the containing directory, so the rename itself is recorded. I plan to fsync the temporary file's descriptor before the rename. Since the rename keeps the inode, that flush belongs to the final path's inode. Then I open the parent directory and fsync it.

read_whole_file currently just returns a message, and the only test is that a missing file gives a non-empty one. I want callers to be able to branch on the cause, so it takes an optional out-parameter carrying the errno. It defaults to null, which should keep existing callers compiling, though their call sites still need a look. The tricky cases are non-regular files. A blocking open of a FIFO waits for a writer, so I open with O_NONBLOCK and fstat the descriptor before reading anything. A directory reports EISDIR, and any other non-regular type, the pipe included, reports EINVAL. Checking with fstat on the open descriptor avoids a race between a stat and the open. On every failure the output string has to be cleared, so a caller never mistakes leftover text for file contents.

The header needs the new error type and the extra parameter. The directory fsync probably needs a helper that finds the parent path, and it must also work when the target is a bare relative name.

For tests, I can watch the flushes by defining fsync in the test binary and forwarding to the real one through dlsym(RTLD_NEXT). When a global vector is set, it records each descriptor's inode. The test then asserts exactly two flushes: the first matches the final file's inode and the second the directory's. That pins both the order and that the temporary file is not flushed twice. The read test checks a table of cases: a regular file, a missing name (ENOENT), a directory (EISDIR) and a FIFO made with mkfifo (EINVAL). Each starts with the output set to "stale" and checks the message, the errno and the resulting content. If the FIFO case ever blocked, the test would hang instead of passing.